The main window's menus are gaining entries for choosing a style sheet, a font family, a font size and a default font. Today the no-lost-picture test treats any unknown command as one that must prompt the user or open a window. These entries only restyle the window, so the test should accept that.

The test EveryCommandKeepsThePicture triggers every menu action and checks that the window stays visible. It skips submenu titles and actions that AnswersOnTheScreen recognises. Every other action must either show a window or add to f.prompts.log. The new appearance entries do neither: picking a style sheet, a font family, a font size or the default font just re-renders the window. Without a skip, the EXPECT_GT on the prompt log would fail for each of them.

I identify them by their text. Style and size entries start with "StyleSheet " and "Fontsize ". The default font is "Defaultfont". For font families, the names are probably whatever the system offers, so no fixed prefix works. I compare the action text against w.FontFamilyNames() with std::find, which needs <algorithm>. That accessor still has to exist on the window and return the same list the menu is built from. Otherwise a family that is missing from the list would still hit the prompt check. The picture and visibility checks still run for all of these entries, so losing the picture stays caught.